Emptying a folder before a restore (the "clean folder before restore" option) keeps the way to the save being restored, but nothing else. When the folder that holds the restores' safety copies lies inside the target, the restore empties it too. That destroys the very copies an undo depends on. The safety copies should survive the cleaning the same way the save does. The preview of planned changes must also stop listing them as removed, so that what the user is shown matches what the restore actually does.

Today the code works out a single kept name in three places: the restore itself in `RestoreDir`, the recording for undo in `recordFolder`, and the preview here in `planFolder`. Each time it canonicalises the save's folder and the target. If the save folder lies below the target, it takes the first path component under the target as the one name to spare. `FolderPlan` stores that as a single `m_kept` string. It drops anything equal to it, or under it, from the listing of what emptying removes. `node()` treats everything else as `Missing` once the folder is emptied. The undo folder never enters this computation, so a safety-copy folder inside the target is planned for removal and really gets removed.

I want one function to own the rule, so that the preview, the undo record and the restore cannot drift apart. It goes next to the restore as `KeptWhenEmptied`. It returns a list of first names: one on the way to the save and one on the way to `UndoFolder()`, each only when it lies inside the target. It also reports through `holdsSave` whether the target is the save's own folder. I could have added a second single `QByteArray` beside the first at each call site. A list is simpler, though, and it lets `FolderAside` and the undo `listTree` filter with `contains` instead of one extra comparison per place.

In this file, `FolderPlan` takes a `QList<QByteArray>` and keeps a `std::vector<std::string>` of names. A small `isKept` returns true if the relative path equals any kept name or starts with one followed by '/'. Both the removal filter and `node()` use it, so a path under either kept name is looked up on disk instead of being assumed gone. `planFolder` just calls the shared function and sets `emptied` to the negation of `holdsSave`, as before.

Edge cases to keep in mind:
- When the save and the undo folder share the same first name, the list holds a duplicate, which is harmless for both `any_of` and `contains`.
- An empty canonical path is skipped by the `isEmpty` guard.
- The '/'-suffixed prefix test keeps a sibling such as "target2" from matching "target".
- When the target is the save's folder, the save path is not added, because it does not start with the target plus '/'. Emptying is off in that case anyway.
- The case where the undo folder is the target itself is not covered by the '/'-suffixed prefix test, so it still needs a look.

A test should plan a cleaning restore into a folder that contains both the save's folder and the undo folder under different first names. It should check that neither name, nor anything under them, appears as removed, and that the other entries still do. A second test should put the undo folder outside the target and check the plan is unchanged from before. A third should cover the case where both lie under the same first name. The `RestoreDir` log line about holding the save now also fires when only the undo folder is kept. Whether that message still reads right probably needs a look.